The sources no longer match the project's formatting settings, which now allow longer lines than before. Running the formatter rewrites the card header (the suit-name tables, `fairecarte`, the `Cartes` members and their trailing comments, `couleuratout`), the `cartemaitre` loop in the card routines, and the `TrieMains` reference cases in the tests. Any formatting check fails, and unrelated edits keep picking up layout noise. The sources should be brought in line with the current settings so the formatter has nothing left to change. Behaviour must stay exactly the same.

The code was wrapped for a narrower line limit than the one now in force. One-statement functions such as `fairecarte` and `Cartes::couleuratout` are split across three lines even though each fits on one. The early-return condition in `cartemaitre` is broken before `return false;`. Several `TrieMains` test cases put the name, the trump constant and each vector on separate lines. The trailing comments on the `Cartes` members other than `mains` are aligned one column further right than the formatter now wants. In every case the tokens are fine and only the layout is stale, so each run of the formatter produces a diff.

I will run the formatter over the affected files instead of re-wrapping them by hand, so the result is exactly what the tool produces and stays stable on the next run. I could lower the limit back or fence these regions off from the formatter. Both would keep the old shape, but the settings are the project's choice, and exemptions would only add clutter.

The output needs a careful read in a few places, because the rules do not simply make lines longer. The `nomscouleursmin` initializer gets re-broken so that "pique" starts the continuation line, which is not an obvious result of a wider limit. The `mains` line keeps its comment in place, while the comments on `jeu`, `pli`, `dernierpli`, `plisnous`, `pliseux` and `atout` shift one column left. That member's comment makes the whole line long, so it probably drops out of the alignment group. In the test table, some cases collapse to a single line and others join only the name and trump constant, leaving the vectors on their own lines. For all of these I will check that only whitespace and line breaks moved. The strings, including "trèfle" with its accent, must be unchanged, and the bounds in `couleur`, `hauteur` and `couleuratout` (`>= 1`, `<= 32`, `atout > 0`) must read exactly as before.

No behaviour changes, so no new test is needed. The existing suite, including `TrieMains.ExemplesDeReference`, should build and pass unchanged, which confirms that the test data only moved. The meaningful check is that a second formatter pass over the tree reports no differences. Other files the formatter touches will probably need the same pass, and the project-wide run will catch them.